The file dialog decides two things by reading the model's global Caller field. The first is whether a double click in the file list may open a file. The second is whether typing in the name box clears the message line. That field is set and reset from all over the program: start-up, the plan reader and the history reload. So the dialog's behaviour depends on whoever touched it last. The dialog should get these decisions from whoever opens it, so they hold only for that one opening and nothing else can leak in.

Right now FileDialog looks at m_.Caller in two places. In the itemDoubleClicked handler it refuses the double click when the caller is Caller::CloseOpen, because that case came from a history entry. In NameEdited it keeps the message line only when the caller is Caller::Form1Timer. Other code is dropping its writes to Caller. Startup::Open and FirstTick no longer set it, and the plan reader no longer marks Caller::Module1. So these checks would read stale or meaningless values. The dialog has to be told directly.

The opener already goes through Prepare, so I'm adding a keepMessage parameter that defaults to false. That way existing calls like dialog_->Prepare(mode) keep working. Prepare also resets fromHistory_. The history path then calls MarkFromHistory after Prepare. I could add a second parameter to Prepare for the history case instead, but a separate setter keeps the flag next to the code that reloads history. Prepare runs its own ShowMessage calls and may edit the name box while it sets up. So keepMessage_ should cover only that setup, and I clear it again at the end of Prepare. After that, later user typing hides the message as usual. I still need to check that start-up really depends on this when it shows a message before a name edit fires. I also need to find where the history reload opens the dialog and call MarkFromHistory there.

Tests should cover four things. A double click in Delete mode does nothing. A double click after MarkFromHistory does nothing. A fresh Prepare clears that mark, so a later load by double click works. And a user edit after Prepare hides the message even when keepMessage was true.